The test sources name their own structs and enums in snake_case, for example the parameter struct for the key-reading tests in the menu suite. Their test fixtures already use CamelCase, such as ReadKey, and so do test names. Other test files use the same mixed style for types like the golden-run table, the still-key cases and the hostile-file cases. This mix makes the tests harder to read and breaks the project's naming convention. Every type the tests define should use CamelCase, matching the fixtures. No test should change what it checks or how it is named in gtest output.

In this file, the parameterised key-reading test takes its cases from a struct called read_case. That struct holds the key script, whether a typed F1 code opens help, the codes expected before KEY_QUIT, and a final integer count, which the instances set to 0, 1 or 2. The name appears in the struct itself, in the PrintTo overload, in the WithParamInterface base of ReadKey, in the GetParam reference, in each Values entry, and in the TestParamInfo type of the naming lambda. ReadKey and Screen are already CamelCase, so read_case is the odd one out. I'm renaming it to ReadCase in every one of those places.

A type alias is one option. It would let the old name linger, though, and the aim is one convention across the suite. A plain rename is cleaner. The change is purely a rename. The field order, the initialisers, the PrintTo text and the index-based "case" names from the lambda all stay as they are. That means gtest test IDs don't move, and nothing downstream that filters on them breaks. gtest finds PrintTo through argument-dependent lookup on the parameter type, so the overload has to take the renamed type, or gtest falls back to printing the raw bytes that the comment warns about.

The same rename runs through the other test files. There settings_file, golden_run, difference, page_image, still_case, readable_case, bytes and program become SettingsFile, GoldenRun, Difference, PageImage, StillCase, ReadableCase, Bytes and Program. Some of those are defined in shared test-support headers, so every user of them has to change in the same step. A search for the old names should find no leftovers. After clang-format, two cases may share a line in this file's Values list, and that is fine. No new test is needed. The existing suites should build and report the same test names and results as before.